The level designer sets each level's move and time limits from a guess that only looks at the target count: a base plus a fixed number of moves per target, with slack on top. That guess ignores how the board is actually laid out. Some generated levels therefore get limits that are much too tight or much too loose, and some late boards are so large that finishing them is a slog. Limits should reflect how many moves the generated board really takes. Boards that take far too long should be designed smaller, so difficulty rises steadily across the levels.

Today designLevel fills a private Grid with the board's shape, squares, preset chain kinds and bonuses. It then computes estimatedMoves as movesBase plus targets times movesPerHit, multiplies that by movesSlack for the moves limit, and uses the same estimate times secondsPerMove and timeSlack for the time. Nothing tests whether the board can be cleared in that many moves. So I want to simulate a simple player on the finished grid. It always breaks the group that hits the most squares and chains, prefers bigger groups among equals, and ignores bonuses, so it is an upper bound for a real player. It runs several seeded times, and the limits come from what it needed.

To do this the grid type has to be visible to the simulator. I am moving its definition into the header as LevelGrid and keeping Grid as an alias, so the designer code stays unchanged. The header also gets a BotResult with the number of runs, the number cleared, the mean moves and the worst moves, and LevelSummary carries that result. Runs count is a plan field, defaulting to 5, with a move cap. If any run fails to clear the board, I fall back to the old target-count estimate rather than trust a partial figure. Otherwise I take the larger of the mean and the worst divided by movesSlack, so that after slack the worst run still fits.

Shrinking oversized boards belongs in a separate wrapper, designTunedLevel. It redesigns up to four times, each time cutting squareCells by 15% with a floor of 6. It removes one chain each time, but never goes below the number of preset bonuses, because those need chains to sit on. It stops once the bot's mean moves are at or under the plan's maxBotMoves. planLevel needs retuning to match: fewer squares, lower dualShare and chain caps, tighter moves slack, and maxBotMoves rising with progress. Tests should check that the same seed gives the same result, that cleared never exceeds runs, and that the tuned boards stay under their cap.